An administrator can set the password of an existing user on the system data page, but cannot create a new user from the application. The page should offer a way to add a user with full or restricted rights. A name that is already taken, or that is not just letters and digits, must be refused with a clear message. The administrator then gives the new user a password so they can log in.

Today users are `System` rows with `Feld` set to `kUserFeld`, the name in `WertText`, the ID in `WertInteger` and the level in `Label`. `SetUserPassword` only updates a row that already exists, so nothing creates one. I will write `AddUser(session, name, level)`. It rejects an empty or non-alphanumeric name using `IsAlnumText`, counts rows that already have that name, and gives the new user the highest existing ID + 1. It writes the row through `UpsertSystemRow` with `StoredUserLevel(level)`. It returns a refusal text, or an empty text on success. The name check and the insert run in one `zav::db::Transaction` so the check and the ID stay consistent. `max()` over no rows probably gives NULL, which reads as 0, so `std::max` with `kFirstUserId + 1` keeps the ID in range. The rule is to ignore case, and the check probably depends on the database comparison for that. I need to confirm it.

In `SystemDataPanel`, a `BBT_BenutzerNeu` button asks for the name, then asks for full rights (`kUserLevel`) or restricted rights (`kRestrictedUserLevel`). It reports a refusal, or on success fills `ED_BenutzerName` so the password can be set next. The test covers a taken name in different case, a name with a space, a new user getting ID 5, setting that user's password, and logging in as them through F12 with the restricted level.